When a parameterized test fails, gtest describes the failing parameter by dumping the raw bytes of the case struct. That is unreadable for the UTF-8 cases, whose values hold deliberately invalid byte sequences, and it is also unreadable for the sort, overflow, breaking-value and units-left cases. I want each case to print as something a person can recognise. Usually that is the case's name. For sort cases it is the sort key, and a negative key should get a clear test name instead of an arithmetic-encoded one. Alongside this, the formatting of these test files should follow the project's formatter.

Today `Utf8Case` is a plain aggregate holding `name`, `bytes` and `valid`. When gtest reports a failing parameter, or lists parameters, it has no printer for this type. It falls back to a byte dump of the object, which for a struct holding a `std::string` is noise. The test name is already readable through `testsupport::caseName<Utf8Case>`, but the "where GetParam() = ..." part of a failure is not. The same gap exists for `SortCase`, `OverflowCase`, `BreakingValueCase` and `UnitCase` in the sibling test files.

gtest looks up a `PrintTo` overload by argument-dependent lookup. A hidden friend defined inside the struct is the least intrusive way to supply one. It keeps the aggregate initialisation unchanged, needs no extra namespace-level declaration, and only argument-dependent lookup can find it. I could instead define `operator<<`, but that would invite its use in ordinary code and leak beyond the tests. For `Utf8Case` I print only `c.name`. Printing `bytes` would put invalid UTF-8 straight into the test log, which is exactly what I want to avoid. The name already says which sequence it is. `<ostream>` is probably already reachable through the gtest header, but that is worth a glance.

In the sort tests, `SortCase` has no name field, so its printer writes "sortKey" followed by the key. The instantiation name generator currently maps a negative key to `1000 - key`. That gives the -1 case an opaque name. I'll emit "KeyMinus" plus `std::abs(key)` instead, which needs `<cstdlib>`. The generated names have to stay distinct and valid identifiers. "KeyMinus1" cannot collide with "Key1", so this is fine. I'll bind the key to an `int` first so `std::abs` does not pick up an `int16_t` promotion surprise.

The rest is formatter churn. In the UTF-8 file that means rewrapping the `testing::Values` list and splitting the adjacent string literals in the `lowerCase("A\xFF" "B")` check. That literal split must stay, because a hex escape would otherwise swallow the following "B"/"b". The formatter only moves it onto separate lines. Nothing should change behaviourally: the same cases, the same expectations, and the same test names except for the negative sort key. What I should check is that the suites still compile, that the full set of generated test names lists cleanly, and that a forced failure shows the case name rather than bytes.